On Windows, resolving a name that exists on disk in a different case returns the caller's spelling, not the spelling actually stored. Resolved paths should carry the real stored name, so that Windows behaves the same as systems that compare names exactly.

Today MatchEntry returns `name` as soon as fs::exists(folder / name) succeeds. On POSIX that check compares names exactly, so the spelling is already the stored one. On Windows the file system ignores case, so exists also succeeds for "CONFIG.DAT" when the file is "Config.Dat", and the caller's spelling leaks out. I want a per-platform native helper that returns the stored spelling. The POSIX version keeps the exact exists check. The Windows version asks FindFirstFileExW and takes cFileName.

FindFirstFileExW treats `*` and `?` as wildcards, so a name containing them could match some other entry. For such names the helper returns nothing, and MatchEntry's own lowercase scan decides.

A Windows run of the rename test also needs the ifstream closed before the next rename, because Windows does not rename an open file. The tests should pin down that a name given in another case resolves to the stored spelling.